When the program shuts down (for example on a session manager's signal), the Panel Settings window can hold the close with a message box if an entry does not fit. A shut-down should not wait on anyone. What fits should still be kept and saved as at any close, and any refusal should be reported without blocking. Also, when a slot is bound to another bus ID, the open parameter window should not go on treating the old controller as its own.

Today `unload_secondary_windows` calls `Unload()` on every secondary window. For Panel Settings, that runs `Form_Unload`, which probably validates the typed IDs and reports a refusal in a box, so the shut-down stalls until someone answers. I'll add a public `close_unattended()` that sets an `unattended_` flag and then unloads. The shared unload path then collects its complaints into a `std::vector<std::string>` through `keep_the_written_slot`. That helper keeps the written slot in `Slot_Record`. The problems go to the standard error when unattended and to a box otherwise. I prefer one flag on the normal path over a second save routine, so the rules for what is kept cannot drift apart. The shut-down code then calls `close_unattended()` instead of `Unload()` for this one window.

Rebinding a slot changes `Slot_ID`. The read engine now keeps `parameter_read` and `write_job` with the ID they started on, so a stale reply is dropped. But the parameter window itself still needs to follow the new ID. `follow_in_parameter_window` takes the old IDs so it can tell which slots actually changed, and it can leave the window alone when nothing did. A test should close unattended with one bad ID and one good one. It should check that the good one is saved, the refusal text reaches the standard error, and no box appears.